When the program is installed in a folder the user cannot write, it keeps its settings elsewhere, and this goes wrong in two ways. The ini and base file shipped beside the program are ignored, so a fresh user starts empty and may be asked for paths. If no data folder can be made, settings go to the temp folder under a fixed name, where other users can read or replace them. Wanted: shipped files act as starting content, the data folder must belong to the user and be closed to others, and otherwise the user is told once that nothing is saved.

Today `InitSysPaths` splits the executable path straight into `AppDir` and `AppName`. If `access(AppDir, W_OK)` fails, it asks `XdgFolder("XDG_DATA_HOME", ".local/share")` for a folder. If that comes back empty, it falls back to `temp_directory_path` and makes that the new `AppDir`. `XdgFolder` calls `create_directories` on `.../Veltrano` and only checks that the result is a directory. It never checks who owns it, whether it is a link, or whether others may write to it. The temp fallback is worse: a folder every user can write, with a file name anyone can guess.

Once `AppDir` has moved, the executable's folder is forgotten. `EnsureBaseFile` looks only in `AppDir` and the Windows folder, and `LoadAppIni` only in `AppDir`, so files shipped with a read-only install are never seen. I'll keep the executable's folder in a new global, `ProgramDir`, and copy it into `AppDir` before any relocation. In `EnsureBaseFile`, after the check in `AppDir`, I'll look for the base file in `ProgramDir` when the two differ. If it is there, I read it and write it into `AppDir` with `SaveFileAtomically`. If the copy can't be made, I use the shipped file in place for reading. `LoadAppIni` reads the shipped ini only when `AppDir` has no copy of its own. Saving still targets `AppIniFile`, so the first save creates the user's copy and the shipped file stays as it was.

I'll make `XdgFolder` stricter instead of adding a separate check afterwards. It creates the parent path as before, then makes the final folder itself with mode 0700. Then it uses both `lstat` and `stat`: the entry and what it resolves to must both be owned by `geteuid()`, and it must be a directory. If the folder is ours but open to group or other writes, perhaps because of a loose umask, I `chmod` it back to a 0755 mask and give up if that fails. The temp fallback goes away completely. I considered a per-user temp subfolder, but any fixed name there has the same ownership question and could outlive the session anyway.

Without a private folder, `AppDir` stays `ProgramDir`. The shipped files are still read, and `MsgBoxEx` warns the user once, under `kCaption`, that nothing will be saved. A flag keeps the warning from repeating when `InitSysPaths` runs again, and `ResetSysGlobals` clears that flag along with `ProgramDir`. For the writability test I'll switch from `access` to `MayWritePath`, since `access` answers yes for root on a read-only folder. I still need to check that the helper is exported and does what I expect.

Edge cases: `ProgramDir` may be empty, and the beside-the-program paths must only apply when `ProgramDir != AppDir`, or the program folder would be checked twice. `SetAppLocation` should set `ProgramDir` equal to `AppDir` so existing tests behave as before, and its header comment needs updating. The header also needs short descriptions of `AppDir` and the new `ProgramDir`. A symlinked `Veltrano` folder pointing somewhere we own passes both ownership checks, which seems fine. One planted by another user fails the `lstat` owner check.

Tests: with a 0555 program folder holding `Veltrano.Ini` and `<AppName>.Ini`, `InitSystem` should succeed without asking anything. `AppDir` should be the data folder and `BaseIniFile` the copied file with the same bytes. The shipped ini's values should be readable, the first `SaveAppIni` should write only the data folder's copy, and a reload should read that copy. A second test unsets HOME and gives `XDG_DATA_HOME` a relative value. It expects exactly one message with the caption and a "will not be saved" text, `AppDir` still pointing at the program folder, an empty TMPDIR, and no ini in the program folder.